Extracting a split (multi-disk) ZIP set while the archive is sorted by name has no coverage. Such a set should be read front to back in its physical order whatever sort mode the user chose, and the user's sort mode must be back once the run ends. Otherwise a regression could make a run jump between volumes or quietly leave the caller's listing re-sorted.

As I read it, `RunExtraction` saves `sortMode_` on entry, and its `finish` lambda calls `ApplySortMode(savedSort)` only when `sortChanged`. That points to a run that switches a multi-disk set to physical order for the walk, probably so that volumes are read in sequence rather than revisited per entry, and then restores the caller's mode. Nothing checks either half. I won't change the engine for this. I'll pin the behaviour with a test on a real split archive, because a hand-built single-file archive can't exercise the spanning path.

The test copies the three corpus volumes `cc-split_zip_created_by_zip.001` to `.003` into a temp folder as `split.001` to `split.003`. It sets `ByName`, opens `split.003`, and runs in test mode so that nothing is written. It records the index passed to each `OnStartUnZip` and counts `OnEndUnZip`. It then expects no reported problems, exactly 243 finished entries, a non-decreasing index sequence (physical order), and `SortMode()` still `ByName`. Without `QUV_CORPUS` it skips. It ends with `ClearArchive` so the fixture stays clean.